The inquiry window's profile assumes every desk works like the one that was modelled first. That desk has a single contract field, a rate index on every new inquiry, a two-column inquiry grid with one contract caption, and a confirmation dialog with a fixed set of five rows. A desk that quotes a bond together with a contract date, and carries no rate index, cannot be described by the profile today.

The profile should let each desk state its own contract fields, grid columns, dialog rows, header colour, close notice, listing texts and number formats. Existing desks must keep behaving as before.

Today InquiryProfile holds one contractField, which layoutRows places between the inquiry number and the amount. InquiryRecordFields always fills newIndex from the new-inquiry layout's "RateIndex". The inquiry grid is fixed by inquiryWidths as two columns, and contractTitle names the second of them. The confirmation dialog builds five rows in a fixed order, and only the first caption, keyCaption, comes from the profile. The engine keeps the inquiry row as target_ and contract_, so there is nowhere to hold a contract date or a bond. A desk whose new inquiry has several contract fields and no rate index cannot be expressed with these fields. Its layout would also fail when field() looks up a RateIndex that does not exist.

I will turn the single contract field into a vector, contractFields, in the order InquiryEntry supplies the codes. layoutRows then builds the new-inquiry row as flag, sequence number and inquiry number, then each contract field, then amount, the rate index only if it is present, and the count. For the rate index I would rather not add a separate boolean that could disagree with the layout. The field-building code can first ask whether the layout has "RateIndex", so newIndex can stay at width 0 when it is absent, and hasRateIndex() reads that width. For that reason indexMissingTail becomes required only when hasRateIndex() is true.

The grid becomes a vector of Column, each with a UTF-8 title and a width. The target stays first and the hidden amount follows the shown columns. Three indexes pick cells for the listing, the deal line and the dialog's key row: printCell, dealCell and keyCell. check() must reject any of them below 1 or at or beyond the column count. Cell 0 is the target, so it is never valid for these uses. The engine then stores the row as cells_ sized from inquiryColumns, and inquiryShown() tests that cells 0 and 1 are non-empty. It also keeps dueDate_ separately, because the dialog's DueDate row reads the inquiry's contract date and not any grid cell.

The dialog rows become a vector of Row holding an Item, a caption and an object name, so a desk can add a due-date row and reorder the others. Key, Rate, Side, Party and Amount are still dereferenced unconditionally in HandOver, so check() must insist that every one of them is present. DueDate is the only optional row, and HandOver guards it with a null check. A desk that lists an item twice would leave the last label bound. That is acceptable, but it is worth noting.

The remaining per-desk differences become plain required values. headColour is a 0x00BBGGRR value, with -1 meaning the main window's rate-index colours. closeCode sets the close notice's prefix, and contractFirst puts the contract controls before the amount in the header. printTitle and printDealer supply the listing's texts. amountOneDecimal and fixedDecimals choose between "5.0" and "5" in the dialog, and between "0.0"/"0.0000" and shortest form/"0.000#" in the answer grid. All of these join requireGiven, and keyCaption, contractTitle and inquiryWidths leave it. Every existing desk's profile has to be migrated so that its current output stays the same, and the grid and print code needs a look wherever it reads the old fields.

Tests should pin down several things. layoutRows must emit the contract fields in order and leave out the rate index when the layout lacks "RateIndex". check() must throw for a missing dialog row and for a cell index of 0 or equal to the column count. It must also demand indexMissingTail only when a rate index exists. An existing desk's new-inquiry field order must be unchanged, with its single contract field still between the inquiry number and the amount. Finally, the dialog's DueDate row must receive the hand-over's due date.